The VST3 factory reports its single class through three records: the plain class info, the extended class info, and the Unicode class info. All three fill the same class id, cardinality and category by hand, and they all do it the same way. That makes it easy for the records to drift apart when one of those shared facts changes but only one record is edited. The factory should describe the one class consistently in all three answers. What the host sees should stay exactly as it is today, only with those shared facts kept in one place.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each do the same four things: zero the record with memset, copy IPlugVST3::kClassId.bytes into cid, set cardinality to kManyInstances, and write kVstAudioEffectClass into category with CopyField. Each record then goes its own way. The plain and extended records copy kClassName as a narrow string. The Unicode record converts the name with vst3bind::ToUtf16 into 64 units. The extended and Unicode records also set classFlags to 0 and fill subCategories. There is no bug today, but the duplicated preamble is exactly the kind of code that ends up edited in only one place.

The three record types are distinct structs that happen to have fields with the same names. I can't use a plain function that takes a base type, so I'll write a small function template that takes the record pointer. The template relies only on the cid, cardinality and category members, and on sizeof *info for the memset and sizeof info->category for the CopyField bound. Each instantiation therefore clears and bounds its own struct correctly. The name stays out of the helper because the Unicode record stores it as UTF-16 and the others as char. The helper has to do the zeroing first, because the later writes in each method depend on that. I'll put it next to CopyField, before the Factory class, so it can use CopyField.

The null and index checks stay in each method ahead of the call, so an invalid argument never gets written to. A test should call all three getters with index 0 and check that cid, cardinality and category match across the records and equal kClassId, kManyInstances and kVstAudioEffectClass. It should also check that padding past the strings is zero, and that a null pointer or index 1 still returns kInvalidArgument.